The bevel preliminary-design data has one rule for what the loader accepts and no matching rule for saving. A record can be saved that the loader then refuses as unfinished: an infinite or NaN tooth-form factor, a tooth count past the limit or one that is negative when read as a 32-bit integer, or a record carrying a geometry status. The user learns of the problem only when the file fails to reopen, and nothing says which value is wrong. A save should refuse exactly what the loader refuses and name the field to correct. Anything it accepts must load back unchanged.

The plausibility check for a bevel preliminary record is a bool. It looks at the mask, the tooth system, the α and βm degree/minute/second ranges, and the α window of 14.5° to 25° when α is marked given. It runs a single finiteness loop over c*, ha*, mt, i, YF and the four shift coefficients, then checks signs, the Z1/Z2/i relations under the mask bits, and the positive-if-given inputs. It never compares the record's status with the preliminary status, and it puts no upper bound on Z1 or Z2. A Z1 of 3000000000, which is negative as an int32, therefore passes. Because the result is only true or false, a caller cannot tell the user what to mend.

I am turning it into one check that returns the first field at fault as a Chinese label, and I am keeping the bool as a thin wrapper. The loader keeps its message, and the save can build a refusal such as "齿形系数 YF的数值无效，数据没有保存。请改正后再保存。" from the label. I prefer this to writing a second, save-side validator because two rule sets would drift apart. Grouping the conditions per field means the finiteness loop has to be split so that each value is blamed on its own label. I am adding the status check and the kMaxTeeth bound on both tooth counts. Both radial shift coefficients report under "径向变位系数 χ1". That is one label for the pair, and the test has to expect it for a NaN χ2.

The check returns the first failure, so its order decides which field gets named. Each test case except the α 14°29′59″ one changes only one field of the example record, which should keep the answer unambiguous. Several cases only fail with the mask bits set. These are α at 14°29′59″, n1 or Kwβ of 0 "though given", Z2 of 19 below Z1, and i of 0.5. That last one passes the i ≥ 0 test and fails only the i ≥ 1 rule when both tooth counts are given. The example record must therefore be complete, with Z1 above 19. The save path has to call the new check before writing. Where it does that still needs a look.

The first test walks through the cases. For each one it asserts the named field, checks that the bool wrapper agrees, and checks that loading the bytes of that record fails with kMsgConeUnfinished. That last step pins the loader to the same check. It also pins the refusal text once.

The second test fixes the other direction: what passes must round-trip. From a seeded mt19937 it draws 2000 records. The mask is random, α is forced back to 20°0′0″ when the draw falls outside the window, Z1 runs from 1 to 200 and Z2 from Z1 up to kMaxTeeth, and i is Z2/Z1. The test biases the real values toward their exact bounds: ha* at 0 and 1.1, mt at 0, inputs at 1e-6 and 1e6, χτ1 at ±1000, YF at ±5. It also picks the date from empty or one fixed date string, and the number and title from empty, ASCII and GBK strings. Every record must pass the check, load, and give the same written bytes as the original. The loaded title must be at most 63 GBK bytes wide and must be a prefix of what was saved.

An off-by-one at a range edge, or a rule the loader applies but the check misses, shows up in the second test as a refusal on a legal record. A missing rule shows up in the first.